Capturing a job from an office document fails with "no job was reported within 20 s of printing to …" even when nothing is wrong. Those documents are laid out by the office suite before they reach the print server. That takes several seconds just to start the suite, longer on a busy machine, and the layout step has its own 60 s limit. All of this time currently counts against the wait for the job. Printing should be given enough time to finish. The wait for the job report should only start once the document has actually been handed over. A timeout that hits while printing is still running should say so, instead of blaming the job report.

Right now CaptureJob sets one deadline, kJobKeyTimeoutMs (20 s) from now, before the loop. It uses that deadline both while the document thread is still printing and afterwards, while it waits for keyServer to report the job key. So the printing phase, which for office documents includes launching the suite and laying out the document, eats into the same 20 s. If that time runs out during printing, the failure message still says no job was reported within 20 s of printing, which is misleading. The constant's comment only says the 20 s is how long a capture waits for the print path to report the job, without saying when that wait starts.

I'll split the wait into two phases using the existing `printing` flag. The initial deadline gets a separate, longer budget of 90 s. That covers the office suite's own 60 s layout limit plus startup slack. When the loop sees that the document thread has stopped running, the deadline is reset to now plus kJobKeyTimeoutMs, right where the `why` suffix is appended. The deadline therefore can't stay const. I'm choosing this over simply raising the single timeout, because the report wait after a successful hand-off should stay tight. When the timeout fires, the message depends on `printing`. If printing is still going, it names the document path and says printing did not end within the printing limit. Otherwise it uses the existing job-report timeout text.

Edge cases: if printing ends right at the boundary, the reset gives the full 20 s afresh, which is what I want. The `left <= 0` check still catches an expired deadline before waiting. A test should simulate slow printing that takes longer than 20 s but less than 90 s, and check that capture still succeeds when the key arrives soon after. It should also check that a hung print produces the "did not end" message, and that a missing report after printing produces the original message with its suffix.